Grids in this library cannot be linked. Users want a grid to follow a master grid's column layout, keeping widths, visibility, fixed columns and scrolling in step across the linked grids, settable through a MasterGrid property. A grid that leaves the ring, whether it is destroyed or its master goes away, must not leave the other grids pointing at it.

The linked-grid feature keeps a guarded pointer to the master and to the next grid of the ring. The rest of the feature lives elsewhere: resyncing after InternalLayout and ColWidthsChanged, stopping stretch mode when there is a master, and the property itself. In this file the work is the lifetime side. The destructor calls Destroying() and then resets the timer and drops the parts. The ring is a circular chain through manageGrid, and QPointer only clears the pointer to this grid itself. So the grid's predecessor would still need re-linking to this grid's successor, or the ring breaks. I call LeaveRing() right after Destroying(), so observers still see a whole grid, and before the parts it calls back into go.

Notification already clears DataSource and the image lists when they are removed. I add the same handling for the master: leave the ring, then null masterGrid. I leave the ring first because LeaveRing probably needs the current links to splice this grid out. A test should destroy a master and a middle grid of a ring of three and check that ManagedGrid still closes the loop with no dangling entries.